Reading a very large verdane table makes memory use climb to roughly the whole file plus the whole parsed table. That is because every byte already parsed stays resident until the read finishes. Large inputs should read with memory that tracks what is still needed, not the whole file. The big matrices built from the table should also be filled and walked without needless overhead from their size.

Right now `parse_decoded` walks the decoded text row by row. Every `detail::k_lines_between_polls` rows it calls `throw_if_stop_requested()`, and nothing else happens at that point. The text-scan helpers are moving to a read-only mapped file whose pages can be given back. Without a hint from the parser, though, the text it has already consumed stays resident until the whole read ends. That poll is already a cheap, periodic point where I know the cursor `p`. So I will call `detail::release_read(p)` there. It does nothing when no mapped file is set as the one being read, or when `p` lies outside it. It releases only in coarse steps and resets if a new pass starts from the front. That makes it harmless for text that is not mapped, such as decoded UTF-16.

The other part is the large allocations. `t.table` is resized to nh by nc of `std::int64_t`, and `split_rows` resizes `out.X` and `out.effX`. Right after each resize I will call `advise_huge_pages` on the buffer, with its byte size computed from `size()` times the element type. That cuts TLB pressure when these buffers are filled and later scanned. The advice is a hint only, so it must not affect results. Tests should pin down that parsing and splitting give identical tables. They should also check that the bad_alloc message is unchanged and that a cancel request still stops the read.